The CAPlayer tests define their own private delegate recorder that logs playing-state calls and finish notifications. That duplicates what other engine tests need as well. Each test file should stop keeping its own copy and use one common recorder, so the helpers do not drift apart.

Today the CAPlayer test file declares a local Recorder class in its anonymous namespace. It implements CAPlayerDelegate, pushes each playerIsPlaying flag into a vector, counts playerDidFinishPlaying calls, and fires an optional onFinished callback. Rig holds one of these as its delegate. This is generic test plumbing, so I am moving it into a shared test helper named DelegateRecorder. The file already uses the EngineTest namespace, and the recorder probably belongs there. Once the class leaves this file, the CAPlayerDelegate include is no longer needed here, so I drop it.

The shared recorder has to keep the same members the tests read: playingCalls, finished, and onFinished. Then Rig's uses and the existing assertions compile unchanged. Whatever header declares DelegateRecorder needs a look to confirm it is reachable through the includes that remain. No behaviour should change, so the existing assertions on playingCalls and finished are what pin the move down.